Drop the cached-picture drawing from the menu's agent rows, their status dots and the KEEP AWAKE card, so they are painted directly each time. The caching adds ground-colour plumbing, cache keys and a tolerance test to keep it matching fresh drawing. That cost is not worth it here.

Right now AgentRow::paintEvent builds a key from every line's colour and text, the status dot colour, Theme::tile and Theme::body, then hands draw() to a KeptPicture. It passes ground_ as an opaque backdrop only when the row has no graphics effect. AgentSection holds rowGround_ and pushes it into every row through setRowGround/setGround, and MenuView feeds it the mode card's fill. The dot widget keys its own picture on the fill flag, the colours and the dot space's geometry. ModeCard derives from CachedCard, and place() sets Theme::panel as that card's ground. Every one of these pieces exists only to serve the caching, and the keys have to list every input exactly or a stale picture shows.

I will paint directly. AgentRow::paintEvent just calls draw(p). The dot widget draws with antialiasing on its own painter. ModeCard becomes a plain Card. That removes setRowGround, rowGround_, the setGround call in addList, and the KeptPicture and CachedCard includes. The faded-row case needs nothing special anymore. The kept-picture equivalence test goes, and any remaining CachedCard users still need a look. Existing render tests of the drawn row should keep passing.